Exporting or importing the configuration fails quietly or goes wrong in odd cases. If the chosen export location already holds a symbolic link, including one that points nowhere, or a FIFO, or a folder at the export file's name, the export should refuse and leave whatever the link points to untouched. A FIFO offered for import must not hang the driver waiting for a writer. Whenever an export or import does nothing, or files the settings under another model, the user should be told why in the window, not only in the log. A cancel, or a successful import of the model's own file, should show no message.

Right now importConfigFile and exportConfigFile return false when cancelled or when the copy fails, and the header says they only log why. A user who picks a folder and sees nothing happen has no way to tell a cancel from a refusal. Nothing I can rely on in the promise makes sure the export target is a plain file either. In a shared folder someone else can put a link at exactly the name the export will use, "Lark A_config.ini" for this model, and writing through it would change a file the user never chose. A FIFO at that name, or offered for import, could block the driver indefinitely.

The tests already replace the file dialog through FileDialogService::setHandler. I want the same for messages: a PromptService with a settable handler that records each Prompt's text and answers Ok, cleared again in TearDown. A helper, onePrompt, checks that exactly one prompt appeared since the last call, returns its text and clears the list, so every step states precisely how much the user was told. Asserting on words of the text would make the tests brittle, so I only require that the prompt names the path or model involved, or is non-empty when there is nothing better to check.

The transfer logic probably belongs in its own unit, which ConfigFile then includes in place of FileDialogService. Checking whether the target is a regular file has to look at the link itself, not follow it, and must not open it, because opening a FIFO is exactly what blocks. That check likely sits in a small platform helper. The alternative the code suggests, letting SafeFileCopy go ahead and reporting its failure afterwards, is too late: by then the write has already gone through the link or the open has already blocked.

Edge cases to cover. A link to nowhere must be refused without creating its target. A FIFO or a directory at the export name must be refused. An earlier export of the user's own, a regular file, is still replaced, and afterwards the folder holds only that file with no temporary leftovers. When nothing is stored yet for this model, the export has nothing to copy: it fails, says so, and leaves the folder empty. On import, a damaged file, such as a broken @Variant, is refused with its path named. A file belonging to another model, like "Mesa B_config.ini", or one with an unrelated name like "notes.ini", is kept beside the current file. That import returns true, so it needs a prompt saying where the settings went.

ConfigFile's header comment has to change to match: the user is told why, and importing another model's file counts as success with a message. The setup includes sys/stat.h for mkfifo and QElapsedTimer for the timing check.

The test for the link case pins that the victim's content is unchanged and the link is still a link. The FIFO import check is that the call returns in under 5000 ms. The last steps pin the quiet paths. Importing the model's own file sets SkinIndex to 7 with no prompt. With the dialog answer empty, both calls return false, and the prompt list stays empty.